The ledger reader trusts any line that parses as a JSON object. A hand-edited or foreign line with a number where a string belongs, a time that is no time, a node id above 65535 or settings out of range gets through as a record and fails later, far from the line that caused it. Port names that are not valid UTF-8 cannot be written or found again as they were. An enormous line is held in memory whole. Each bad line should be passed over with a warning that names its file, its line and what is wrong, while the records around it keep their line numbers. Names should round-trip byte for byte, and only a regular file should be accepted as a ledger.

Today `ReadLedger` returns a `LedgerContents` whose entries each carry a line number and a raw `nlohmann::json` record, plus a list of warnings. Its checks are shallow. A torn last line, text that is not JSON, and a JSON array are passed over with warnings. Anything else that parses as an object becomes an entry, and every caller then pulls fields out of the JSON itself: `LastWriteOf` matches stable ids and compares time prefixes, and `NodeIdPlan` reads `node_id` and `write_sent`. When a field has the wrong type or a value out of range, the failure probably surfaces inside one of those callers as an exception or a wrong answer, and it no longer points at the line in the file.

I want the check to happen once, at the point where the line is read. The ledger becomes a store opened with `OpenLedger(path, writable)` and walked with `Scan(query, on_record, on_warning)`. Each record arrives as a typed `LedgerRecord` carrying its line number, time, command, port, stable id, node id and stage. A line that fails any check produces one warning of the form "path:N: passing over …", and the scan carries on. I prefer this to keeping the raw JSON and hardening every caller, because every caller would have to repeat the same checks and word the same warnings. A callback scan also means the caller does not need the whole file in memory.

The cases I intend to pin down all sit between two good lines, so the bad one is always line 2 and the record after it must still be number 3 with node id 3. The cases are: not JSON; an array; a number for `stable_id`; a number for `time`; a time of "yesterday"; the string "12" for `node_id`; a node id of 70000; a string for `write_sent`; `before` given as an array; `before` with a power of 9; `stable_id` missing; and a `stage` of "later". Each warning must say what is wrong with the line. The torn last line keeps its own message at line 3. A line of 3 MiB must be passed over as "longer than 1 MiB" without being read whole, and the reader has to skip to the next newline rather than buffer the line.

Names are bytes. The `stable_id` and the port are written so that a byte that is not UTF-8 appears as `\xff` and a literal backslash is doubled. Valid UTF-8 such as é is left as it is. Reading reverses this exactly, so "unit\xff", "unit\xfe", the four characters "\xff" and "unit é" come back as four distinct names. The test reads the raw text to check the escaping, then scans the file and compares each name with what was appended.

This file keeps the tests for appends and timestamps. The append-after-a-torn-line test loses its read-back, because the lines it writes are not full records any more. The tests for the last-write lookup and for node-id planning leave this file. They probably need new homes that are built on the store and the restore query, which now takes `--at` either as an instant with its offset or as -N. The provisioning and write tests read raw lines through a `LedgerLines` helper, and the provisioning test filters on stage. The restore command has to refuse a path that is not a regular file before it opens any port.

One point still needs a look: whether a blank line is passed over silently or with a warning. The old reader's test implied it was silent, and none of the new cases settles it.